Looking up items by name on a note is a linear, case-insensitive scan over a plain item vector, which gets slow on notes with many items. The serial counter is also passed around by hand next to that vector. Notes should keep their items in a container that owns serial numbering and finds items by name quickly. Every caller, including view loading, needs to be moved over to it.

At present, each note carries a std::vector<Item> plus a separate next_serial. DecodeItems clears the vector and numbers items from a DWORD* counter. Each caller has to seed that counter and carry it along: LoadNote sets it to 1, and NSFNoteCopy copies it. In this file, LoadViews builds a local vector and a throwaway serial of 1 just to decode a view design. BuildDef takes the vector and assigns it into a temporary NoteObject. Now that NoteObject::items becomes storage::ItemList, that assignment only compiles if BuildDef takes an ItemList. So I am changing its parameter and the local in LoadViews, and dropping the serial argument.

I am choosing a dedicated list over adding a hash map next to the vector. The list keeps serials and the name index consistent in one place. It builds the index lazily, only once the list is large enough, and falls back to a scan below that size. The new DecodeItems appends rather than clears. That is fine here because the list in LoadViews is freshly constructed on each iteration of the row loop. A damaged BLOB still hits `continue`, so the behaviour there does not change. Tests should cover several things: case-insensitive Find and FindNext returning items in serial order, on both the scanned path and the indexed path; Erase keeping the index correct; and a corrupt view design still being skipped.